The file chooser dialog keeps the requesting window's code and the free alphabet slot in hidden text fields, and its widget members have opaque names such as Drive1_, Dir1_ and txnomarchi_. Callers and tests must read that hidden text to learn the request. The request data should be exposed as plain typed state instead, and the members should have readable names.

Right now FrmListDirec builds two QLineEdit members, txdonde_ and txalfalibre_, and hides them straight away. Their only job is to carry the request code (for example "1" for the private-key window) and the free slot an alphabet goes to. The tests read them as strings through control<QLineEdit>(d, "txalfalibre") and control<QLineEdit>(selector, "txdonde"). I'll replace them with a QString codigo_ and an int ranuraLibre_ that defaults to -1 for no slot. Public const accessors codigo() and ranuraLibre() will expose them, so no invisible widgets are needed to hold them. The sibling dialogs FrGuardarAlfabeto and FrmDefineAlfabeto are getting the same treatment, so this keeps them consistent.

I'll also rename the visible widgets: unidad_, carpetas_, ficheros_, nombreFichero_, tipo_, abrir_ and guardar_. Their objectNames ("Drive1", "Dir1", "File1", "txnomarchi", "Combo1", "btAbrir", "btGuardar") must stay the same, because the tests look controls up by those names. The constructor and probably pide() need updating so they set the new fields where they used to fill the hidden widgets. Anything else that reads txdonde or txalfalibre needs a look. The tests should check that codigo() matches the requesting window's code. They should also check that ranuraLibre(), formatted as a number, equals the expected slot when an alphabet is being opened.